Command IDs are scattered across the code as bare numbers like 33064, 32895 and 57603, or as private constants redefined in several places. The tests and the UI should refer to every menu and toolbar command by one shared, named set of IDs, so the values cannot drift apart.

Today this profile-settings test includes the print-commands header to get ID_FILE_PREVIEW_LIST. It then calls SetPrintModeSetting(33064) with a raw literal and expects the stored name to be "previewlist". Elsewhere the main frame defines its own anonymous-namespace constants, such as ID_FILE_PRINT_MODE = 33064 and ID_TEXT_COLOR = 32895, and it lists several toolbar buttons by bare number. The window test repeats 33064 as ID_FILE_PRINT_MODE_BUTTON. These duplicates are the risk: if one copy changes, the others silently go stale. So I'll move every file that needs IDs onto a single shared command-ID header and drop the local copies. The print-mode toolbar ID becomes ID_PRINT_IN_MODE.

In this test I'll swap the include and replace 33064 with ID_PRINT_IN_MODE. The behaviour must stay exactly the same: the stored "Print/Mode" value is still "previewlist". The header should probably give ID_PRINT_IN_MODE the value 33064, and that needs checking. The value ID_FILE_PREVIEW_LIST used by the loop above must also still resolve from the new header.